The editing tests drive commands straight through the command runner. Nothing checks that a new user can actually find each editing command in the window menu or in a row's popup: add, insert, edit, copy, paste, cut, cross, uncross, delete, restore, renumerate, statistics, undo, block text and fix trouble. Nothing checks either what Back does once undo has taken away a block that is in the browsing history. I want both covered. A whole session run through the menus should undo to the saved discussion, and Back should never land on a block that no longer exists.

The existing session test does its own setup. It loads the first discussion of ecology, turns on Info.Creating, opens the tree window and clears Undo. At the end it compares every saved file with the start, except UserInfo.cbs, because read and visited marks are never undone. The two new tests need exactly the same start, and the menu test needs the same final comparison. So I am moving both into the fixture. The opener returns a null browse when the window does not open, so each test can assert on it. The comparison keeps the UserInfo.cbs exception and its reason as a comment.

The main gap is reachability. Run with a command id proves the command works. It does not prove the tool bar or a row popup offers it. The new test uses Choose and ChooseInPopup with the visible captions, so a missing or renamed menu entry fails the test. It also walks the road a newcomer takes: write a header and add, insert under row 1, edit row 0, copy and paste, cut and paste, cross and uncross. Then it adds a note, deletes it to the recycle bin, and restores it from the Retrieval/Deleted window. It finishes with Service/Renumerate and Discussion statistics. Then Undo from the menu runs until nothing is left, and the saved files must match the start.

Some details need care. Paste grows Model by A plus its three lower blocks, so the count is models + 6 counting the earlier add and insert. After that the rows shift, so I look up each block's row by its index among CurrentItem.Children rather than using fixed positions. Delete and Renumerate both ask a question, so an Answer(0) is queued before Delete and after Renumerate. The deleted list opens its own form, which must be a different window from the browse, and I close and pump it before going on. Undo is capped at 50 steps, as in the existing test, so a stuck undo cannot loop forever.

Two commands only appear for a reader, not a creator. With Creating off, a fresh window opens, and Block text from row 0's popup must open a TFormBlockText, which I close with ButtonClose. For Fix trouble I mark c with LostHyperRefs through ChangeUnlinkedBlockInfo, so I need Blocklinks.h. Then I refresh the current item. The scripted dialog checks the caption, the "lost hyperrefs" label (which needs Tlabel.h) and a visible ButtonRequest, then presses Button2, and c must end up erased. The script must have no pending answers left.

The second test covers history. I add block "4", go to it, then go to a. That leaves root and the new block in the history. Undo then runs until the Model count is back to where it was. Back must show root as a block item with "1 2 3" listed, not fail or land on the removed block. If the browse keeps stale indices in its history this fails. That is the point of the test, and the browse's Back handling may still need a look.

These tests lean on the lower-block lists the storages now keep. SetLink clears the index on relinking, and CopyBlockTree takes its subtree from the index. Paste and its undo go through that path, so the menu test also checks that the index stays right through copy and undo in a real window. Both tests end by expecting Reports() to be empty.